The codebase still uses Delphi-style "T"-prefixed names for its core graphics types: the decoded picture, the draw surface, the display, rectangles and bitmap data. They read as inherited VCL/DirectDraw vocabulary. We want plain, descriptive names throughout, including this picture-decoding test, so the code reads naturally and stays consistent.

This test file builds a stretched copy of a decoded picture in Stretched, and checks in ExpectSamePixelsBothWays that decoding the whole file and drawing it give the same size and pixels. Both spots name the decoded picture type TPicture. That type is being renamed to Image across the project. Its users follow too: the JPEG and PNG encoders, DecodeJpeg, LoadPictureFile, the archive picture field, the demo painter and the fixtures. TDirectDrawSurface is becoming Surface, TRect Rect, TDXDraw Display and TBitmapData BitmapData. So this file has to follow or it will not compile.

I am keeping the rename mechanical. The parameter and local variable keep the name "picture", and Width, Height and the pixel access stay as they are. TPictureSize is not part of this rename, and I leave it as is. No behaviour changes, so the existing assertions already pin everything down. The file only needs to build and pass unchanged. I still need to grep for any leftover TPicture references elsewhere.